Chunk size and table-row count can only be changed today through hidden test environment variables. An unset or invalid value is silently ignored, and users never see these settings. Make both tunable as documented command-line options that check their range and report bad values clearly. Tests should set them the same way users do.

Right now `run` reads KARVA_TEST_CHUNK_BYTES and KARVA_TEST_TABLE_ROWS with `std::getenv` and `std::atoi`. It overrides `stream.chunk_bytes` and `stream.table_rows` only when the parsed value is positive. Anything else is dropped without a word, because `atoi` turns junk into 0 or a leading number. The test harness injects these variables before `exec`. That means the tuning is a side channel that skips the option parser, its help text and its error messages. I want these settings to be real long options, validated against bounds like the other whole-number options and reported through the same error path. Keeping the environment hook alongside the options would only leave two ways to set the same thing, so it goes.

Several other pieces move with this. The option table and `LongOnly` need the new entries, and the parser needs an out-of-range error that names the allowed range. The harness must pass `--chunk-bytes` and `--table-rows` instead of setting variables. Tests should cover the bounds at both ends, a value just past them, non-numeric input, and a check that small chunk and table sizes still produce the same output as the defaults.